The creep window tests, like the other UI test files, have drifted from the project's formatter style. Long calls wrap by hand at odd places, trailing comments in the day/year case struct are padded inconsistently, string concatenations hang off the end of argument lists, and some lines run past the column limit. A formatting check, or anyone running the formatter, gets a noisy diff on files nobody meant to touch. The file should be brought to exactly what the formatter produces, with no change to any test's behaviour, names or expectations.

This test file exercises the creep window: enabled states of the lists and buttons, the day list following month and year, refused runs with their messages, a full run compared byte for byte against the batch tool, cancelling, and incidents shown while the run waits. Its logic is fine. The problem is only layout. Several statements are wrapped in a way the formatter would not produce. The initializer list of widgets in the enabled-state helper has a first line stuffed past the limit. The `day` and `year` comments in the `Case` struct carry an extra space of alignment. The `column_.Batch(...)` argument vectors are broken mid-list. The `QTest::qWaitFor` and `EXPECT_EQ` calls hang their continuation lines far to the right.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, the same as in the sibling test files for the thermo-elastic window, the main window and the orbit plots. So the sensible fix is to run the project's formatter over the file and accept its output, not to realign things by taste. The configured column limit looks to be around 120, judging by where the reflowed lines now break. Any hand adjustment that differs from the tool would just be undone the next time someone formats, so I am not tempted to pick my own wrapping.

Concretely, the formatter splits the widget list so `Find<QLineEdit>` calls pair up under the limit. It pulls the "starting day" case onto one line because it now fits. It breaks `EXPECT_EQ(` and `ASSERT_EQ(column_.Batch(` right after the open paren so the brace-initialized argument vectors can sit on fewer lines. For the two long "LoadDiagram reported a fixed error" expectations, it moves the adjacent string literals onto their own continuation lines under the first argument. None of this touches tokens: the argument order, the literal text including the `\n` and the `.bak` names, the 60000 timeout, and the `seen.push_back` fields all stay identical.

Edge cases are mostly about not changing meaning by accident. Adjacent string literals must stay adjacent so they still concatenate into the same message. The `std::vector<ShownMessage>` wrapping parentheses must stay, because without them the macro would split the braced list at its commas. Comment text in the `Case` struct stays word for word. Only the spacing before it changes.

Nothing else in this file needs to change. The other test files get the same treatment alongside it, including include reordering such as `QPushButton` after `QProgressBar` and `sys/stat.h` moving up. That keeps the whole test tree consistent under one formatter pass, and any check sees a clean tree afterwards.

As for verifying it, no new test is warranted because the behaviour is unchanged. What should hold is that the existing suite builds and passes exactly as before, every test name stays the same, and a second formatter run over the file produces no further edits. That idempotence is the real property being pinned down.